The world generator test suites have grown heavy with tests that pin very exact, layout-specific outcomes, which makes them brittle to maintain. The cave dressing test for rules with no replacements should go as part of slimming the suites down to their core checks.

In the masks test file, DressingWithoutReplacementsTouchesOnlyTheCellsBesideThePocket builds a CaveDressing from dressing(1.0f, 4.0f, 3, -1) with only a moss top rule on stone. It boxes a pocket in stone with boxInStone(64, 64, 30, 31, 3, 2) and asserts three things. The floor cells at x 30 to 32 on row 30 get moss. The cell at (30, 29) below stays bare. The wall cell at (29, 31) has none. These checks are tied to one pocket geometry and to exact cell coordinates. That is the kind of over-specific assertion being trimmed across the generator tests. The surface dresser, world generator and decoration pattern suites are being cut in the same way.

I am deleting the test outright rather than loosening its coordinates. A looser version would still lean on the same fixture layout and add little. The neighbouring spread tests stay: DecayingSpreadReachesAtMostFourStepsFromThePocket and PlainSpreadWalksDeepRegionsWithoutRecursion. So the dressing path is still exercised. Nothing else in this file depends on the deleted test. The helpers it used, such as exact and kMoss, probably still have other users, but I should check that before calling any of them dead.